The month calendar window feels slow to open. Today's month is laid out while the window is still being built, so placing and sizing the window waits for the database reads to finish. The stock date picker also needs private-child lookups to colour its day grid and to give the year field the usual focus colour. The window should open promptly, with a picker whose keyboard and mouse navigation keeps the day grid in step.

At present the constructor starts both read-ahead queries, selects today in the QCalendarWidget and calls AffichCalendrier at once. Inside its WaitCursor block, AffichCalendrier also waits on the month events before it fills the grid. Because of that, the window cannot be placed or sized until both reads are back. I will hold the first layout until the window shows. The header gets a `firstMonthPending_` flag and a `showEvent` override, and AffichCalendrier clears the flag. AffichCalendrier will now load the day events and fill the cells first, and only then load the month events and call AffichMois, so the month's rows can still be arriving while the cells are drawn. I also switch the reads to the month-view SQL.

The QCalendarWidget goes, replaced by our own MonthPicker. Colouring it then needs only its palette, with no findChild on "qt_calendar_calendarview". The picker's year spin box gets the field focus colour through a signal when it is created. The tests should pin down the picker's behaviour. For the keys: arrows crossing into the next month, PageDown landing on a shorter month, PageUp crossing the year, and Home/End. For the mouse: clicking greyed days and turning pages with the arrows. In every case the grid's picked cell has to follow.